When a program built on this runtime inherits standard handles that its parent set to non-blocking mode, console I/O fails without a visible cause. A write that meets a full terminal or pipe gives up partway and loses text. A line or byte read that finds no input ready reports an error or end of input, even though the user has not finished typing. The console should behave the same whatever mode the parent left the descriptors in. Output should be complete, and reads should wait for input as they do on a blocking descriptor.

Today posix_write_all loops over ::write and retries only on EINTR. Any other failure returns false, so EAGAIN or EWOULDBLOCK from a non-blocking descriptor stops the write partway. os_console_read_line also retries only on EINTR. Otherwise a negative read falls through to the `n <= 0` break and looks like end of input. os_console_read_bytes returns -1 on anything but EINTR. The cause is the same in all three places: the descriptor's O_NONBLOCK flag belongs to the parent, and the code assumes blocking semantics.

I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file description. Changing it would also change the parent and any other process using the same terminal, and I would have to restore it. Waiting with poll keeps the descriptor as it is. On EAGAIN the writer polls for POLLOUT with an infinite timeout and retries. If poll itself fails, the write still returns false. For reads I add a small helper, posix_wait_readable. It returns true for EINTR. For EAGAIN or EWOULDBLOCK it polls for POLLIN and returns true once poll succeeds or is interrupted. It returns false for any other errno, so both read paths keep their error behaviour. Each read site calls it after a negative result and retries while it returns true.

A hang-up still ends a read, because a zero-byte read breaks out of the loop and poll reports the hang-up. A test should run a child on a pseudo-terminal whose descriptor is set non-blocking. It should check that a line read waits for typed input, that a large write arrives whole, and that closing the master still ends the child.